Screenshots saved by the client (for example through the automation "shot" command) get whatever permissions the process umask allows, so other users on the machine may be able to read them. A screen can show a trading account, so a saved picture should be the user's alone, like every other file the client writes, whether it is new or overwrites an existing file.

SavePng currently hands the path to png_image_write_to_file, which creates the file with default permissions filtered only by the umask. Under a permissive umask the picture ends up readable by anyone. I want to open the file myself with mode 0600 and O_CLOEXEC, wrap the descriptor with fdopen, and write through png_image_write_to_stdio. The creation mode applies only to new files, so a file that already exists keeps its old mode. I therefore fchmod it to 0600 as well. I do that only after fstat confirms a regular file, because a device or pipe given as the target should be written to, not have its mode changed. Setting the umask around the call would be process-wide. Chmodding after the write would leave a window where the file is readable.

fclose failures have to count as failures, since that is where buffered data reaches the file. If the save fails and the target is a regular file, I unlink it so no half-written image passes for the screen. I never unlink a device. The automation test should clear the umask, take a shot, and check that the file's mode is exactly 0600 before loading it back.